Two cases that the list reader can run into have no Chinese message. In the first, a list's fields might be split by a comma, a tab or a semicolon, and no one of those leaves a digits-only item ID on every row. In the second, the text reads as both UTF-8 and GB18030, and neither reading looks like Chinese. Chinese users should get a clear sentence for each, in the same style as the other messages. Each sentence names the choice to make in the window and the matching command-line option, so the user knows how to settle it.

The Chinese message function `chinese` switches over each finding kind and builds a sentence from the fields `file`, `part` and `text`. The finding list is probably generated from an X-macro, and it is gaining two kinds, `list_separator_unclear` and `list_encoding_unclear`. The English function gets a case for each, so the Chinese switch needs a case for each too. Otherwise those findings have no Chinese sentence, or the compiler warns about the unhandled kinds.

For the separator case, the finding's `text` holds the separators seen, one per line, named comma, tab or semicolon. The English side joins them with `or_list`. In Chinese I want something like "逗号或分号". That needs a small helper, `separator_words`. It walks `lines_of(names)`, maps "tab" to 制表符 and "semicolon" to 分号, treats anything else as 逗号, and joins the words with 或. I default to comma rather than adding a separate branch for "comma", since comma is the only other value the field's comment lists. The encoding case has only the file name and needs no extra data. Both messages follow the existing pattern: name the quoted control in the window (“分隔符”, “编码”) and then the command-line option in parentheses. The option spellings match the ones other Chinese messages already use, `--encoding UTF-8` and `--delimiter`.

A test should pin down the joining. One separator gives no 或. Two give exactly one 或, in the order given, for example comma then semicolon gives 逗号或分号. Three give two. Another test should check that each new kind produces a non-empty Chinese message that contains the file name.